The fault tests still reach into the sale screen's internals to check what happened: the products and payments datasets' record counts, the total label's text, the unit-price caption and the current-field index. Other test files now check through the operator helper instead. The fault tests should do the same and assert only what an operator sees, so that they keep working when the screen's internals change.

Right now confereVendaNaTela reads m_tela->cdsProdutos->RecordCount(), cdsReceb->RecordCount() and lblTotal->text(). It also checks m_operador->linhas() against the item count plus two, which is a combined row count. storeRestartedWhileScreenOpen reads bldPrecoUn->Caption(), inCampoAtual and cdsProdutos directly. Those are widgets and datasets of TfrmRegVenMan, so the tests break whenever the form's layout changes. The recording and products tests already go through Operador (toca, foco, redigita). I want to make this file consistent with them, not leave a mix of the two styles.

The plan is to ask the operator instead. linhas(Operador::Itens) and linhas(Operador::Pagamentos) give the counts per grid, total() gives the displayed total, preco() gives the unit price and foco() gives the focused field. With separate item and payment counts, the old combined linhas() check says nothing new, so I drop it. I keep the doTotal rounding check and the legenda(1) check, since they test different things.

The comparison of foco() with 7 relies on foco() returning the same field numbering that inCampoAtual used. I still need to check that. I should also confirm that Operador has preco(), total() and linhas taking a grid argument, and that after the failed connection the item grid still reads zero through the operator.